The body of JournalStore::replace() (write the head, then copy each kept stretch of the old journal in pieces) is written out inside one store. Every store needs the same loop, and hand-copied versions drift apart. The loop should live in one place, shared by every store, with the same errors and limits.

Today one store's replace() opens the replacement handle, writes `head` with writeAll, then walks each ByteRange in `kept`. It reads at most 1 << 20 bytes at a time from the journal with readAll and writes each piece out. If a read returns an empty piece, it fails with io_error, because the journal is shorter than it was. Only the actual reads and writes depend on the store. So I lift the loop into a free function beside the JournalStore declarations. It takes a ReadAt callback and a WriteBytes callback as std::function, and each store passes lambdas over its own handles. A virtual hook on the store would also work, but callbacks keep the helper free of any store type, and they are easy to feed from a test.

I keep the old behaviour exactly. A write error on head returns at once. Each piece is min(remaining, 1 << 20). The empty-read check stops an endless loop, and `done` advances by what was actually read, so short reads are fine. The call site still ends with syncReplacement. Other stores probably need the same switch, and that still needs a look. Tests should cover these cases: an empty `kept` writes only head; a range larger than 1 MiB is split into pieces; a short read is resumed; an empty read gives io_error; and read and write errors are passed through unchanged.